The playback statistics reported for the current VLC player go wrong on long sessions. Read bytes, demuxed bytes and the frame and buffer counts come straight from libVLC's own counters, which are probably narrow integers, so past their limit they wrap and the figures we report suddenly jump backwards or turn negative. I want these totals to keep climbing steadily for the whole life of a player, and to start again from zero when a new stream is opened or the player is closed.

Today vlc_stats holds the engine lock, finds the player's current media, fills a libvlc_media_stats_t through get_stats and copies each count field (i_read_bytes, i_demux_read_bytes, i_demux_corrupted, the decoded, displayed, lost and played counts) directly into VlcStats. The bitrates are floats scaled by 8000 and are left as they are. The count fields are probably narrow integers, so on a long stream they overflow. Since we copy them as is, every wrap shows up to the caller as a sudden drop or a negative total.

I keep one accumulator per counter, a PlayerCounters field in VlcEngine next to the player, and feed every raw reading through its advance so it returns a widened running total. Because advance changes state, the engine pointer in vlc_stats can no longer be const. The accumulators sit on the engine rather than on the media object because the engine is what the lock protects, and their life matches the player's. That means they must be cleared wherever the player changes: take_out_player resets engine.counters when it hands the old player off to be stopped, and vlc_open resets them when it installs the new player. Otherwise a fresh stream's small readings would be read as a wrap of the old stream's large ones. The widening itself lives in the wide_counter header, and it still needs a look at how a reading lower than the last one is treated.

Tests should feed the fake libVLC readings that cross the wrap point and check that the reported totals keep increasing. They should also check that a second open, and a close followed by an open, start the totals again from the new player's own readings.